Dungeon fog is stored but never drawn. WorldGraphics keeps the dungeon's fog in a private copy, so the graphics world and the render path never receive it. The render interface can turn fog off but cannot turn it on, and the pool slot meant for the enable-fog command holds only a bare command. We want the in-game view to draw with the dungeon's fog when high-quality settings enable it. Without this, high-quality zones render with no fog even though a fog was configured for them.

Today the render interface's command pools already reserve a slot for PI_enableFog, but its block size is a bare sizeof(DrawCommand), and the comment says fog is among the commands this client never builds. Only DisableFogDrawCommand exists. On the game side, WorldGraphics keeps its own unique_ptr<Fog> next to the GraphicsWorld, and its comment says this is temporary until the graphics world draws with a fog of its own. So setFog writes into storage that nothing reads for drawing.

I'll add an EnableFogDrawCommand that holds a Fog by value and calls drawInterface.enableFog in execute. Its size has to replace the placeholder at the PI_enableFog position in cms_blockSizes. If it doesn't, the pool would hand out blocks smaller than the object. The comment above that table must stop listing fog. RenderInterface::enableFog(Fog const &) goes through executeCommand like the other commands, and the header declares it. In WorldGraphics I'll drop m_fog and forward setFog/getFog to m_graphicsWorld. That makes the graphics world the single owner of the fog instead of keeping a duplicate that can drift.

For tests, the immediate-execution test should call enableFog(Fog()) between setFillMode and disableFog and expect an "enableFog" call in order. A zone-setup test should check two cases. With high quality, the dungeon fog is enabled on the graphics world and its end of 80 is kept, and the camera's far plane sits 4 beyond that, at 84. With default preferences, fog is disabled and the camera uses the table entry's own far plane.